The human manager's chosen captain and set-piece takers (corner, free kick, penalty) are forgotten whenever a saved game is loaded, because the save does not hold them. They should persist with the human's club across save and load, and be cleared only for a new program. The European honour words should likewise round-trip through the game file, with any word naming no world club read back as unset.

Today this match header defines HumanMatchChoices (captain, cornerTaker, freeKick, penaltyTaker) and declares HumanChoices, and the match source defines the global. Its comment says there are no choices for a new program or a loaded game, since the save does not hold them. Loading therefore drops the human's picks and falls back to the club's captain and best starter. The choices belong to the human's club state, not to match plumbing, so I am moving the struct and global into world/humanclub.h beside that club's saved state, and dropping the definition from the match source. This header includes world/humanclub.h so existing users of HumanChoices still compile. PlayFix_ClearHumanChoices stays, now only for a new program. The shirt rule (captain 1-11, taker 2-11) probably still applies to loaded choices; that needs a look.

In the same pass EuroHonourWords moves from the European entrants code to the honours module. It gets a 58-byte pack/unpack: five int16 words, then 48 zero bytes. Unpack treats any value outside 0 to NUM_CLUBS-1 as -1. Tests should check that the choices survive a save/load round trip, that a new program clears them, that an out-of-range honour word reads back as -1, and that pack zeroes the trailing bytes.